When the audio library has the wrong version or fails to start, the player shows its message and then leaves a window with no playlist, buttons or meters. That window is not truly inert. Its timers may still run, including inside the message box's modal loop. Clicks on the picture or the time panel reach handlers that expect a working player. Closing it may also overwrite the settings from the last good run. The wanted outcome is a window that ignores keys, clicks and timers and leaves the settings file exactly as it was. That way a broken start costs the user nothing.

Today FormCreate checks the BASS interface level and then BASS_Init. On either failure it shows its error or message and returns, so StartupDone is never set. Everything else in the window is still alive. The picture control and the time-left panel have mouseDown connections that call imgWindowMouseDown and pnlTimeLeftMouseDown without any condition. The timers (tmr10Millisec, tmr50millisec, tmr1Sec, tmrPauseDisplay, tmrAutoRepeat) are probably already set up. If they run, the modal loop of the message box would fire them against a player that was never built. I still need to check how key handling and the close path behave when StartupDone stays false. Whether close writes settings matters most, because a half-built window would write defaults over the user's real settings.

So the cause is that the early returns leave the window half built without saying so. One fix is to put a guard at the top of every handler. But the timers would still fire and each tick would have to bail out, and the modal loop problem remains. Instead, at both early exits I bring the window into a known half-built state before the dialog is shown, and the timers stop there. For clicks I wrap the two mouseDown lambdas in BuildControls so they call through only when StartupDone is true. That matches how keys are meant to wait on the same flag. The flag is already the single truth about whether startup finished, so I use it rather than adding another.

There are edge cases. Some keys reach handlers that open things even without audio. F1 would open the help file if one exists, so the test creates an empty help file to make that path live. Ctrl+O, Ctrl+S and Ctrl+N would open file dialogs or save prompts. Space and Enter on the keypad would try to play. Minimizing and BringToFront, which runs when a later copy of the program starts, must not wake anything up. Volume must stay 0 rather than being loaded from the settings record. Close must still succeed so the user can leave.

The test reads the settings file back byte for byte after close. To make that check mean something, it first writes a real record, with volume 55 and a playlist path, using EncodeSettingsRecord. The close path therefore has to skip saving when startup never finished, and that still needs confirming on the close side.

The test runs through the existing EarlyExitTest parameters, so both the wrong-version case and the failed-init case are covered. After the window is exposed it checks that no timer is active and prints the interval of any that is. It sends each key to the focus widget, or to the window if nothing has focus, and checks after each one that only the single startup dialog was ever shown. It clicks inside the picture and the time panel, then minimizes and calls BringToFront. At the end it expects no opened documents, Volume at 0, a clean close, and a settings file identical to what was written.